Copies of a scan node share their children, but nothing checks that this sharing holds up when copies are handed to other threads. A copy might be read and then dropped on one thread while others still hold theirs, and whichever thread drops last frees the tree. I want a test that pins down that copies can be read concurrently and released from any thread.

The existing ScanNode tests already establish that copying a node or a ScanTree shares the children storage; CopiesShareTheirChildren compares the `children().data()` pointers. What is not covered is the lifetime of that shared storage across threads. That matters because the release of the shared tree can then run on whatever thread lets go of it last. Any bookkeeping that is not thread-safe would probably only show up there, most reliably under a thread sanitizer.

I'll build a root with 50 children, each carrying `chain(20)`, so freeing it is real work. On the main thread I encode it with `encodeJSON` as the expected text. Then eight threads each capture their own copy by value, check that its encoding matches, and check that `topChildren(1)[0].name()` is "49", since the child built with the largest value should rank first. While those threads run, the main thread resets `original` to an empty ScanNode, so the final release can land on any thread. `expected` is captured by reference, which is fine because every thread is joined before it goes out of scope. The file also needs `<thread>` included.